The main window has no working File menu. Users cannot open a batch, reopen one from the recent-file list, save and continue, save and exit, save under a new name, start a new page, or locate files. They also cannot change the default path or pick a new Quillo_Files folder, choose a printer or print, or edit the batch header. The header form's requests for recent files are not answered, and proposed file names are ignored. All of this should work from the main window. A cancelled or unreadable open must leave the batch that is already open untouched, so no work is lost.

Form1 today hosts the grid, the entry boxes and the Edit, Options, Formatting and Help menus, but no File menu. `Propose` is an empty override, so a file name suggested to the window goes nowhere. Nothing in the class can host the header form or show the recent-file list. `MenuItem` is only forward-declared inside the class. The district list pointer sits with the Edit-menu members, and so does `bMovePickSaved`. The missing File menu is the gap: the handlers, the header round trip and the plumbing they need.

I'll put the File menu and the header round trip in their own source file, Form1File.cpp, next to the existing split by subject, and update the class comment to list it. Form1 takes on two more roles, `HeaderFormHost` and `RecentFileMenu`. That way the header form can ask the window for recent-file captions and names, remove or propose entries, and ask whether a command is offered and run it. The recent-file list can then push its captions into the menu. The scan-image hooks of `HeaderFormHost` get empty bodies, and `OpenScanImage` returns false, because this window has no scan viewer. I'll define `MenuItem` fully in the class, since both `buildFileMenu` and the other menu builders can share that table shape.

The window should not own the recent-file list, the district list or the companion values (`clsVorsel`). The session creates those, so one `setFileServices` call hands them over as references at start-up. `m_districts` moves into the file section, because its volume formats follow the header, and the Edit menus use it as well. For "Select new Quillo_Files folder" I don't want Form1 to know about `StartupCheck` and the project paths. It takes two `std::function`s instead: one counts the missing items in a folder, the other switches to it. The session builds them around `StartupCheck::AllFilesPresent` and `ChangeiniPaths`. If they are unset, the command refuses every folder, which is safer than guessing. The window owns the printer choice, the header form and the batch file operations through `unique_ptr`s. The prompter needs a `choosePrinter` so printing can ask for a printer through the same seam as the other dialogs.

The main edge case is `LoadFile`. It must read the file before it resets anything. A cancelled dialog or an unreadable file then leaves the open batch exactly as it was, and sets `HeaderResult` to 3. A loaded header that is incomplete should open the header form in forced mode, with no checks, save or message, and `LoadFile` returns false. `HeaderMode` records why the form is up (new batch, edit header, start-up) so `HeaderFormFinished` can route the result correctly. Before anything replaces the batch, `askSaveFirst` must stop on Cancel or on a failed save. The save dialog probably needs overwrite confirmation turned off, since the save path does its own asking, and I should check that.

Other places have to follow. The Edit Header item is made by the File menu code, so `buildEditMenus` must notice an existing action and move it into its place in order instead of making a duplicate. The session also starts a real status bar, `ShowStatusBar`, and clears it in the destructor. Start-up then probably refreshes the codepage panel, so the Options test that counts `codepageRefreshes` should compare against the count before the trigger, not absolute values.

Tests should pin down several cases. A cancelled or failed open keeps the previous batch and its grid content. A header missing fields lands in the header form instead of entering data. Recent-file selection opens the named file, and removal updates the menu. `Propose` reaches the recent list. The Edit menu has exactly one Edit Header item, in its place. The data-folder command refuses when no check is set.